The till service's journal has no per-sale identifier today, so a line cannot be tied to the answer the client got, or told apart from a repeated sale. Every sale should get its own identifier, returned in its answer and written on its journal line. It must never be empty or reused, including across a SIGHUP rotation.

Right now the SIGKILL/SIGHUP journal test reads the rotated file (journal + ".1", 20 entries) and the fresh journal (5 entries). It checks the moment, settings_version, sale and answer of the front entry of the old file. That only works because every sample sale produces the same answer. Once each answer carries its own sale_id, the front entry no longer matches the `answer` string the test holds, which is probably the response to the last sale sent before rotation. So the test has to look at `old.entries.back()` instead. I also keep the read of the new journal in a variable so its entries can be walked.

I want a small helper, `host::EntrySaleId`, that pulls the identifier out of a journal entry, returning an empty string if there is none. That keeps the test from depending on where the field sits in the line. The test should check three things. The last entry's id must equal the answer's `sale_id`. All 25 ids across both files must be distinct, which catches a counter that resets on SIGHUP or on restart after SIGKILL. No id may be empty. On the service side, the identifier has to be minted once per sale and written into both the answer and the journal line, so the two always agree.